Setting FOR_FMT_TERMINATOR to an empty value is silently ignored today, but an empty rule is malformed and should warn like any other bad rule, then fall back to the default terminators. The warning's wording should come from the runtime's own message text.

Today io_settings_for_open parses the variable once, under rule_lock. It skips parsing whenever the value is an empty string, so an empty setting quietly gives the defaults and never sets bad_syntax. I want only a missing variable to be skipped and an empty one to go through parse_terminator_rule. That function probably rejects empty text, but I need to check, because the warning depends on it. The warning is still only a warning, and the program keeps its default terminators. The io_size_settings call also needs its rt:: qualifier removed, since the function now lives in the io namespace.

Right now the warning is raised with no inserts and takes its fixed text from a catalogue row numbered 780. Instead, kBadTerminatorRule points at a pass-through row that prints one "%s" insert. The call passes one insert, "FOR_FMT_TERMINATOR environment variable has erroneous syntax, ignored". This keeps the wording in our own code, and the old 780 row leaves the catalogue. Tests should check that both "" and "LF;CR" warn and fall back to the defaults, while valid rules do not warn. They should also check that report_error with one insert prints "forrtl: warning (400): " followed by the text and returns the number.